The page-turn benchmark reports its cost as a ratio to reading and decoding the same 90 pictures. Both timings use the wall clock, so on our shared machine the figure moves with whatever else is running, and it can't be trusted from run to run. The ratio should count only the work the benchmark itself does. We also want to see, beside that figure and measured the same way, how much of a page turn goes into scaling the 30 icons from 32 x 32 to 50 x 50. That shows whether the scaler is what makes a page turn cost more than decoding.

At present BM_PageTurn and ReadAndDecodeNs both time themselves with std::chrono::steady_clock. The page turn's nanoseconds per iteration are divided by the nanoseconds needed to read and decode the page's 90 pictures, and the result goes into the x_decode counter. Both sides measure wall time. The machine is shared, so any other process that takes the core during either measurement inflates that side. The two sides are measured at different moments, so the disturbance does not cancel out, and the ratio is noisy in a way the benchmark cannot control.

The fix is to time both sides with this thread's CPU time. I'll add a small ThreadCpuNs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. That means including <time.h>, and <chrono> is no longer needed. I could instead switch the benchmark to UseManualTime or rely on the library's CPU-time column. But x_decode is computed by hand from two separately timed passes, so both must use the same clock. A single helper that both sides call makes that explicit. Thread CPU time, not process CPU time, is the right choice because the work runs on the benchmark thread and other threads in the process should not count. If ShowPage hands decoding to worker threads, this would undercount the page turn. That needs a look before I trust the number, but I think the work is synchronous.

The request also asks for the icon scaling to be shown on its own. I'll add BM_ScaleTheIconsOfAPage, which needs ui/compositor.h for ScaleImage. Outside the timed loop it decodes every third entry of Setup().pictures, on the assumption that the list is grouped as an icon followed by the two button pictures for each tile. That gives 30 icons out of 90 pictures. I need to confirm this ordering against how PageTurnSetup builds the list. Inside the loop it scales each icon to 50 x 50 with the last argument false, which should match how the board draws icons. I should check the site board's call to make sure the flag agrees, or the figure measures the wrong path. The result is divided by ReadAndDecodeNs and written to x_decode in the same way as BM_PageTurn, so the two ratios can be compared directly.

For the edge cases, the reference pass repeats at least 20 times, or state.iterations() times if that is larger. This keeps the denominator from being a single noisy pass when the library runs only a few iterations. The same rule applies in both benchmarks. state.iterations() is never zero after the loop has run, so the division is sound. The decode reference is taken after the timed loop, so the file cache is warm for both the page turn and the reference, as it was before.

The existing ReadAndDecode benchmark's own reported time is still governed by the library. Only the ratio depends on my clock. The header comment needs updating to name the counter and to mention the new scaling figure next to it.

There is no unit test for a benchmark file. The check I care about is that the file builds and runs, that BM_ScaleTheIconsOfAPage reports an x_decode well below BM_PageTurn's, and that repeated runs on a loaded machine give ratios much closer together than before. The tiles counter should still read 30.